Importing spring lines from an xlsx workbook can take a great deal of memory. A small file with a cell far out in column XFD, or with very many rows, costs far more than the one column of a few hundred lines that is needed. The reader should only spend memory on the cells actually asked for, and it should refuse workbooks with more rows than the caller can use, returning a clear error message.

Today ReadXlsxRows reads every cell of each row, out to the row's last cell. A single cell in column XFD therefore widens that row to 16,384 strings. The reader also loads every shared string in the workbook, whether any cell it reads uses it or not, and it accepts up to 1,000,000 rows. ReadSpringLinesFromXlsx only uses row[0], so nearly all of that memory is wasted. I will give the reader a column count and a row maximum. Both default to the existing limits and are clamped to kMaxColumns and kMaxRows, so other callers keep working unchanged. Cells beyond the column count are skipped. A row number at or past maxRows fails with "more than N rows".

For the shared strings, I will first scan the sheet and collect the indices that the requested cells reference. Only those strings are kept, in a map, and stringCount stands in for the old size check. Cell refs that fail to parse stop this scan of their row, and the main pass still rejects them. The spring import will pass 1 column and 1000 rows. The test should build 600 rows, each with text in column A and a cell in XFD, and check that the rows come back correctly. It should check in a forked child that peak memory growth stays under 64 MB, and that a limit of 599 rows is refused with the exact message.